Long-running work started from a page shows only a busy bar. It gives no sense of how far the work has got and cannot be stopped. The user has to wait blind or kill the app. Pages need a real filling bar and a way to cancel the work. A cancelled run should read as stopped, not as an error.

Today the page base has a footer with a busy bar and a status line. startWork shows the bar and endWork reports the result, and an error also goes to the error box. Nothing flows back from the work, and nothing reaches into it. I want a second entry point, startCancellableWork. It returns a Progress that the work calls on its pool thread, and it adds an "İptal" button to the footer.

Because the callback runs off the GUI thread, the state it touches lives in a shared_ptr'd Control with atomics. One is a cancelled flag. The other is the last share shown, so the GUI is updated only when the share changes rather than on every step. The shared_ptr keeps that state alive if the work outlives the widget. Cancelling raises Cancelled inside the work. The runner will turn that into an Outcome with cancelled set, so endWork should not treat it as a failure. Tests should pin down that a press of "İptal" stops the work, that the bar advances, and that a cancel shows no error box.